In the five-digit exercise level, whether a level has a countdown is decided by a flag in that level's layout. The shared level description and the common level base know nothing about it. Each level type therefore sets up and connects its own series clock, and repeats its own score reset and series-length reading. I want the clock, with its rules, to be declared in the level description and set up once by the common base. The five-digit levels should keep exactly their current timing and behaviour, so that all level types handle the clock and score the same way.

Today the clock rules for this level live in a function private to the file, in an anonymous namespace. They allow 60 ticks for the series, with a per-tick interval of 500 ms or 1000 ms depending on the chosen length, and hide cmdControle and cmdVolgende when time is up. Vijfniveau::wire applies those rules to klok() and connects it whenever opmaak().klok is set. formLoad, startReeks, cmdVolgende_Click and cmdNogEens_Click, and the design table in vijfOntwerp, all ask the same layout flag whether there is a clock. Meanwhile the common base is gaining the job of wiring the series clock from niveau().klok, which is now an optional set of clock rules. The exercise level is dropping its own copy of that wiring.

So the layout flag is the wrong place for this information. Once the base wires the clock from the level description, a five-digit level that still says "clock" only in its layout would get no rules stel'd and no koppel. I move the truth into the description. The rules function leaves the anonymous namespace and becomes a public vijfklok(), so that level definitions can put it into their klok field. Every clock check in this file then reads niveau().klok, including the one in vijfOntwerp, which already receives the Niveau. The clock block goes out of Vijfniveau::wire entirely. I could keep both, with the flag in the layout and the rules in the description, but they could disagree, and the base would ignore the layout anyway.

The score bookkeeping is being centralised in the base as well, with wisTellers, toonScore and leesReekslengte. formLoad and cmdNogEens_Click both zero aantalJuist and aantalGemaakt and write "0" into lblScore, so I fold that into a small nulScore that clears the counters and shows the score. Showing str(aantalJuist) right after zeroing should give the same "0" as the old literal. cmdControle_Click now shows the score through toonScore. startReeks reads txtAantal and fills lblMaxScore through leesReekslengte, which does exactly what the inline code did.

There are a few things to check. Vijfniveau::wire has to call the base wire, or the clock is never connected. The clock is now stel'd and koppel'd before this level's own button handlers are hooked up rather than after, and I believe the order does not matter, but it is worth a glance. cmdNogEens_Click still calls klok().vraagStop() only when there is a clock, and formLoad still gives lblTijd its box frame only then.

Elsewhere, the clock flag in Vijfopmaak probably has to go. Each five-digit level definition that used it needs klok set to vijfklok(), and the header needs to declare vijfklok and nulScore. Any other reader of opmaak().klok needs a look. Levels without a clock must leave the optional empty so that lblTijd and lblTijd2 stay out of the design table.

A test should pin several things down. A clocked five-digit level has lblTijd in its design with a box frame after load, and its clock stops and hides the two buttons after 60 ticks. An unclocked level has no lblTijd at all. lblScore reads "0" after load and after cmdNogEens. lblMaxScore equals the number typed in txtAantal once the series starts, and the score rises by one on each right answer.